On the People board a dev or a team's unassigned lines can only have as many lines as their blocks fill. Users want to add lines to a dev through the "+" mark, and to delete them, so that empty lines stay on the board. A damaged or hostile project file must not make the board grow millions of rows. Lines of the selected blocks that span several teams should stay visible even when filters would hide them. The command-line render should also be able to draw the People board.

Today the People layout result carries only the display rows, a map from row key to display index, and the placements of each (block, team). Nothing records how many lines a dev or a team's unassigned lines hold before the filters hide some. Without that the board cannot draw a dev's empty lines, and the add and delete line operations have no count to work from. I will add a per-group line count to the layout, keyed by team plus an optional dev index where none means the unassigned lines. It counts packing and is taken before filtering, because deleting a line must act on the true count, not on what is visible. A stored line index can be anything in a file, so I cap it. A line below the line count plus the group's blocks and ghosts plus a slack of 32 stands; anything beyond is packed instead. Counts read above 1000 are treated as 1000, which is also the most the "+" mark gives.

I will also expose a few helpers the view and the image export need. One picks the People family view values: the working ones while a People-family board is shown, else the saved copy. One reads clone_group_id only when it is a whole number from 1 to 2^31 − 1, so 5.0 counts as 5 while null, fractions and out-of-range values join no group. One lists the always-shown rows of the warning-focus block and of selected blocks with two or more teams. Tests should check the index cap, the count clamp, clone-group parsing edge cases, and that line counts ignore filters.